The test suites call std::regex directly in many places: full-line matching, finding every occurrence with its groups, and replacing timestamps. Tests should instead go through one shared pattern utility in the test support code, so every suite matches text the same way with the same rules.

Today SchedulerAccepts builds a static std::regex from the scheduler's create-text form and checks a line with std::regex_match. That means the line is accepted only if the whole line fits the pattern, not just part of it. Other suites use the same library in several ways. Some do whole-string checks on stamps and report lines. StampedLines iterates with sregex_iterator and reads groups 0 to 2. Several Normalise and Masked helpers use regex_replace, and GoldenLines does plain token substitution. I want each of these to call one helper in the test support code and to drop the include of regex from every one of these files.

Here the pattern becomes a static std::string, and the check becomes test_patterns::Matches. The helper must keep whole-string semantics, or the scheduler check quietly starts accepting lines that only contain a valid command. It also has to handle everything this pattern uses: \d, counted repeats such as {4} and {1,10}, negated classes such as [^; '], alternation, and optional and starred groups. A test of the helper should cover three things: a prefix or suffix around a valid line is rejected, FindAll returns its groups in order, and ReplaceAll replaces every non-overlapping match.